The game has no hunting and no store. The camp should be able to start a hunt, which shows the shot and then what it brought in. It should also open the store at Independence or a fort, where goods are bought and sold. Each of these needs its own screen and its own input handling, so that the journey has more to it than travelling and events.

The running game's mode enum has eight values today: travel, loading, event, outcome wait, resolution, inventory, game over and camp. to_string maps each one to a lowercase name and falls back to "travel". A hunt and a store each need different keys and a different screen, and the mode is what decides both. So each gets a mode of its own, appended after CAMP, rather than being folded into CAMP as a sub-state. Folding them in would make every switch on the mode look inside the camp's state. I also add the names "hunt" and "store" to to_string and update the header comment's count to ten.

Every exhaustive switch over GameMode has to handle the two new values. That includes pad button mapping, where A means SPACE in a hunt and RETURN in the store, and the tune share, where the hunt keeps the quiet bed and the store plays at full level. The soak test's client should drive both modes with keys, and a pointer test should cover the store.